The spectrum tests for the main form do not follow the project's formatting rules. The include block lists QGroupBox, QPushButton, QRadioButton, QSpinBox and QTimer a second time. The access specifiers are indented by two spaces instead of sitting flush with the class. Short single-statement loops are wrapped onto two lines when they would fit on one. The test sources should match the formatting used elsewhere in the project, so that running the formatter over them produces no changes and later edits show only real differences. Test behaviour must not change.

This test file builds MainFormSpectrumTest on top of MainFormTest, and it also contains a small TPaintedTexts event filter. Its layout has drifted from the style the rest of the project is being brought to. The access specifiers (protected, public, private) are indented by two spaces. Two loops of the form "for (auto& plane : ...) plane.assign(37 * 23, 0.0f);" are split over two lines. The same is true of the std::fill loop in the 800x600 mirrored smoothing test. The include block also repeats five Qt headers right after the first list of them.

The duplicated includes do nothing because the headers are guarded, but they are noise, and a formatter would not remove them for me. So I drop the second copy by hand and keep the first block in place. Everything else is mechanical. Access specifiers go flush with the class keyword. Single-statement range-for bodies join their header when they fit within the column limit. The other files in this pass show that limit fairly clearly: the long lines there get wrapped at about a hundred columns, and short ones are allowed on one line.

I could hand-edit only the spots I notice, but applying the shared formatter configuration across the tree is more dependable. It gives the same result in every test file, and that matches how the related files are being treated in this pass. Any line it leaves alone I leave alone. I don't add hand tweaks that the formatter would undo on its next run.

Nothing here changes semantics. The includes that remain still cover every type the file uses, and no statement changes. The check is that the file compiles and that all of its tests pass unchanged. In particular the forward-transform contrast preset and the mirrored smoothing region checks should come out exactly as before. Running the formatter a second time should then leave the file untouched.